When a partner device of another account moves to a new address and the user types that address in as a static peer, the device there is never taken back if discovery had already heard from that address. It is treated as a known peer, so nobody asks it who it is and it is never bound to the address the user chose. An address entered by hand should always lead to the device that answers there being identified again and bound, even if it was seen before. This must work for both adding and saving static peers.

Today `AddStaticPeers` calls `SendToPeers` and only then stores the peers through `data_source_`. `SaveStaticPeers` works out the fresh entries, sends to them, and then saves the whole list. The send reaches the device, but what happens with its answer depends on the discovery state. If discovery already had that host in `peer_sets_` (the `peers4`/`peers6` maps) and in the DHTPeer table, the answer is not a new peer. The device-info request that would identify the device never goes out, so the binding step for entered addresses (`StoreAnswerAtEnteredAddress`, which rebinds a device of another account to the entered address only) never gets a chance to run.

The order matters too. The binding side decides whether an address was entered by reading the StaticPeer table (`IsEnteredPeerAddress`). If the answer arrives before the row is written, it is handled as a plain answer. So in both entry points I store first and contact second. In `SaveStaticPeers` I keep the save's `err_t` and return it after contacting. I still contact only `fresh`, so saving a list that has not changed does not disturb peers that are already known.

For the main problem, I want the entered hosts to look unknown again, and then let the normal discovery path do the rest. I'm adding `ForgetPeersAt`. It normalises every entered IP with `NormalPeerAddress` into a set, so "::ffff:10.0.0.2" and "10.0.0.2" are one host and empty results are skipped. It then removes every entry in every peer set whose host matches, on any port, and deletes the DHTPeer rows with a matching `peer_host` in one batch. I could have made the receive side skip its known-peer check for entered addresses, or sent a device-info request directly from here. Both would copy logic that already exists and spread the special case further. Forgetting keeps it local: the next answer is simply new. I don't want to put this inside `SendToPeers` itself, because its other callers have nothing to do with user input. A small `ContactEnteredPeers` wraps forget-then-send.

`peer_sets_` belongs to the loop thread, so the forget step runs through `loop_->DispatchSync` with a small `ForgetCall` struct. The call is synchronous, so a pointer to the caller's vector is fine there. If `loop_` is null there are no peer sets to clear, so I skip the forget step but still send. I ignore the dispatch result on purpose. I still need to check that DHTPeer rows store `peer_host` in normalised form. If some are written as IPv4-mapped strings, the delete by normalised host will miss them, and that needs handling.

Edge cases: an empty list returns early, and so does the forget step for a list where every IP fails to normalise, which means no batch. Peers at other hosts must stay untouched. Clearing the DHTPeer rows also affects the nearby-device probe that mirrors those rows, but that seems right, since the address is being looked at again.

Tests should pin down several things. After adding a static peer whose host is already in a peer set on a different port, that entry and its DHTPeer row are gone and other hosts remain. The mapped and plain forms of an address are treated as the same host. The StaticPeer row exists before anything is sent. Saving an unchanged list forgets nothing. The binding outcomes themselves are covered separately by the peer address test cases for entered answers.